When a serial port fails to open, the only error is "Ошибка открытия порта:" followed by the device path. The user cannot tell whether the adapter is unplugged, the number is not mapped to any device, they lack permission, another program holds the line, the device is not a serial port, or it rejected the line settings. Each of these needs a different fix. The message should name the port the way the profile does (COMn), then name the device and say what stands in the way. Where it helps, it should add the concrete next step: the port numbering currently in force, or the group to join.

Right now `SerialLine::Open` collapses every failure into a plain `false`. That covers `::open` failing, the device not being a tty, `flock` refusing, and `Configure` rejecting the settings. The caller therefore has nothing to work with beyond the path, and the message reads "Ошибка открытия порта:" plus the device, or plus "COM255" when the number maps to nothing. The tests pin exactly that string, both for the `TRS232` cases and for the second opener of an already held line. The command-line exchange test pins it too, for the `RS232(8)` case that points at a plain file.

The cause is lost information, so the fix starts in `SerialLine`. I want it to remember why the last `Open` failed and with which errno. The reasons are no device, no permission, busy, not serial, settings refused, or other. Errno from `::open` sorts into these:
- ENOENT, ENXIO and ENODEV mean the device is missing.
- EACCES and EPERM mean no permission.
- EBUSY means busy.
- anything else falls under other.

A non-tty counts as not serial. A failed `flock` counts as busy, which matches what the line-sharing test exercises. A `Configure` refusal counts as settings refused. The errno has to be read before `Close()` runs, so the small failure helper takes it as an argument. I also reset the failure state at the top of `Open`, so a stale reason never outlives a later success.

The text itself belongs where both the COM number and the path are known. I'll put it in one formatting function, `PortOpenErrorText(number, path, failure, errno)`, rather than building strings at each call site. That keeps the first line, "Ошибка открытия порта:COMn", uniform. The second line is "<path>: <reason>". It also lets the permission message be tested directly.

That matters because a real EACCES can't be produced reliably in a test: a run as root opens anything. For permission, the message names the group that owns the device and suggests `sudo usermod -aG <group> ИМЯ_ПОЛЬЗОВАТЕЛЯ`, then logging in again. I'll look the group up by the file's owning gid.

For a missing device or an unmapped number, the useful hint is the numbering in force, introduced by "Порты в системе:". This is probably the [ports] entries whose device is present, plus what the machine itself has. The resulting list depends on the host, which is awkward for tests.

So the tests compare the fixed prefix exactly. When the text runs longer, they only require that it contains " COM7 = <slave>, COM8 = /dev/null, COM9 = <plain>". That works because those three test entries all exist, while "gone" does not and must not appear in that run of entries. The zero-rate record must produce "устройство не принимает параметры линии". After the refusal the line must still be released, which the existing reopen of COM7 already checks. A second opener of a held line must now read "порт занят другой программой".

For the permission case, the test creates an empty file in the temp dir. Its group should be the process's effective gid, so `getgrgid(getegid())` gives the expected name. The test asserts the full message for COM3 with EACCES. Beyond the text, every case keeps checking that the port stays closed, that `Write` returns 0 and `Read` returns 0. The CLI test's expected string for `RS232(8)` changes to the two-line form. Other places that print or match the old one-line message still need a look, since anything parsing it would break on the added newline.